The story command dispatcher keeps its own private row struct and a hand-written linear search to map command numbers to routines. Other dispatch tables probably repeat that pattern. I want this file to use one shared, reusable number-to-routine lookup, with command behaviour left exactly as it is.

Right now kStoryCommands is an array of a local StoryCommandRow (number plus StoryCommand routine). FindStoryCommand walks it and returns the first routine whose number matches, or nullptr. ChooseStoryCommand stores that in line.routine and, if it isn't null, calls it with StoryPhase::Load. This row-and-scan shape is generic, and other command tables likely duplicate it. So I'll replace it with a templated RoutineRow<T> and a FindRoutine helper from shared/routine_table.h. I'm choosing a template over copying the struct again, because the routine signature varies per table while the lookup logic does not.

The helper has to keep the current semantics: first match wins when numbers repeat, and nullptr comes back on a miss, so the null check in ChooseStoryCommand still holds. The table entries themselves stay unchanged. I need to create or confirm the shared header and check that it takes the array by reference so the size is deduced. A test should pin down that known numbers such as 1, 10, 300 and 500 resolve to the right routines, and that an unknown number leaves routine null with no Load call.